If the database file is deleted, moved away or replaced while the service runs, the writer keeps committing and acknowledging writes into a file that the next start will never open. That data is silently lost. After each flush, the writer should notice the path no longer names its file and stop with a clear reason.

Today `writtenFile()` asks for SQLite's journal pointer, meaning the WAL. If that pointer has no methods, it falls back to the main file pointer. `makeDurable()` then syncs that file through the handle SQLite holds open. The flush is correct for the open file, but nothing asks whether the path still leads to it. With the folder deleted, the next start would create a fresh database. With the folder moved or replaced, it would read a different one.

I am splitting the main-file lookup out as `databaseFile()`, so `writtenFile()` reuses it as its fallback. I am adding a static `leftItsPath()` that calls the file's own `xFileControl` with `SQLITE_FCNTL_HAS_MOVED`. SQLite compares the open file with what the path names now, by inode. I prefer that to a stat of my own against a remembered inode. A null file means "not moved".

The storage has to capture the database file alongside the log at commit time and check it once per flush, after syncing, throwing with a message that says whether the path is gone or replaced.

Tests should pin down delete, move-away and replace-with-another-file cases, each failing the next flush. An untouched file must keep flushing.